One spot light can ruin a whole hair render. When a spot light's dropoff is not a whole number, a hair lying far enough off the light's axis gets a light value that is not a number. That value then spreads into the hair's summed diffuse and specular colour, and the hair comes out black or garbage. Instead, such a light should simply not light that hair. All other lights should still count. With warnings on, the user should be told once which light is at fault. Separately, an area light with too many samples is currently skipped without any message, and it should report an error.

In lgtdb_calc_hair_lighting, each linked light's intensity comes from l.lighting. The only filter is `I <= 0.0f`. A NaN fails that comparison, so it falls through, and l.diffuse and l.specular add it straight into D and Sp. Once NaN is in the sum, the whole hair's colour is lost. The cause is a spot light with a fractional dropoff: powf of a negative base gives NaN past 45 degrees off the axis. I could try to fix the spot formula itself, but that would change what the lighting model means for existing scenes. It also would not guard against NaN coming out of diffuse or specular for some other reason. So I guard at the point where contributions are summed. I skip the light if I is NaN, and I also compute d and s into temporaries and skip the light if either has a NaN component. Only after those checks do I add them in. When a mode computes only one of the two, the other stays default-constructed and is still added to the sum. I need to confirm that kivColor's default constructor zeroes its components.

This function runs per hair, so a warning on every call would flood the output. I keep a file-local flag so the message is printed once, and only when opt_warnings() is on. The message names the light, falling back to "noname". lgtdb_cleanup resets the flag, so a fresh set of lights can report again.

In lgtdb_calc_simple_area_lights, a light with more than INT_MAX samples is currently skipped silently. I bound it by kMaxAreaLightSamples instead and print an ERROR giving the counts. Lights with a non-positive nu or nv are still skipped as before. The scene reader probably refuses such sample counts up front, but lights can also be built by other routes, so this check stays.

The test should light one hair with a quarter-strength infinite light plus a spot light at dropoff 2.5, placed 60 degrees off its axis. It should first assert that the spot really gives NaN there. The diffuse result should then equal the infinite light alone, and the specular result should have no NaN. Two calls should produce exactly one warning line. Finally, moving the spot to 30 degrees off its axis should make it brighten the hair again.